Reading and rewriting lorand.conf has several gaps. An indented line should be a line of its own, not a continuation of the value above it. Vertical tab and form feed should count as blanks. Long values and long comments should read in full. When the applet changes one value and writes the file back, every other value must read back exactly as before.

Rewriting should also write through a symbolic link and keep the link. It should clean up temporary files that killed writers left behind, and keep the file's owner, group and mode. If it cannot, it should refuse, say why, and leave the file untouched.

The store hands the text to the INI reader whose header it includes with angle brackets, so it is probably a system copy that I cannot rebuild with other options. Several of that reader's habits show up as wrong values. An indented line is probably taken as a continuation of the previous value, so "   IoPortAddress2=0x320" disappears into NodeName0. Its line buffer holds 200 bytes, so longer lines are cut. The writer, in turn, can emit lines that the reader reads differently, so a round trip through set and serialize can shift values that were never touched.

I want the other parts of the system, which read the file with that same reader, to see exactly what the store sees. So I will not write a parser of my own. Instead I feed the reader one line at a time. Each line is framed by a private section header before it and a probe entry after it. The probe's section tells me whether the line opened a section, and which one. Lines up to 190 bytes go to the reader whole. Longer ones need separate handling. A long value after blanks and a colon must still read. A name too long for the reader must make the file unreadable at that line number. Blanks are the C-locale isspace set, so "C\f=3" names C. A NUL ends the line, as it does for the reader.

Failure has to be exact. A line that is nothing at all, such as "  continued" with no separator, fails with its line number. So does "[Parameters" without its closing bracket, which fails at line 1. CR LF endings and a missing final newline must still parse. The round-trip test has to cover awkward texts. These include duplicate names, a section that differs only in case, global entries before any section, comments after values, and a colon separator. In each, both an existing name and a new one are changed, and the file read back must match the changed entries exactly.

Rewriting replaces the file with a temporary sibling, and that raises its own cases. A symbolic link must stay a link, with the target rewritten through it. Temporary files left by killed writers, named like ".lorand.conf.new-Ab12Cd", should be removed. A similar name that is not one of ours, such as ".lorand.conf.backup", must stay. The new file has to carry the old owner, group and full mode, set-gid bit included (02604 when root rewrites another user's file). An owner whose primary group is not the file's must keep the editors' group. A group member who is not the owner cannot hand the new file to root. In that case the update must fail with a message naming "only its owner root" and "left unchanged". The inode stays the same, the contents stay the same, and config_writable reports false so the applet does not offer the edit.

The parsed file should also be kept in memory rather than re-parsed at every query. An unchanged file must return the same parsed object. A rewrite of the same size is detected through the modification time, so the test pushes mtime forward with utimensat. A snapshot built from given data should be returned as is when asked not to read the file, and from the file otherwise.

The ownership cases need root. I run them in a forked child that drops to a throwaway uid and gid with one supplementary group, and skip the test when not root. The child's error text comes back over a pipe, because the parent cannot see the child's strings. The test file needs fcntl, grp, sys/stat and functional for this.